On Wine, finding out how a running process was started doesn't work. Checks that depend on a process's command line, such as whether it was started with one of a given set of arguments, always come back empty there, because the system call we rely on for the command line isn't supported and we just give up. We want the command line to be found on Wine as well, so these checks behave the same as on real Windows. On real Windows the results should stay as they are now.

Today `commandLineOf` asks NtQueryInformationProcess for ProcessCommandLineInformation (class 60) into a 4096-byte buffer and grows the buffer when the reported size is larger. On success it returns the text from the UNICODE_STRING at the head of the buffer. If the call fails and the needed size is not larger than the buffer, it returns nullopt. If the loop runs out, it also returns nullopt. Wine doesn't implement that class, so every caller, `startedWithOneOf` among them, gets nullopt and decides the process has no matching arguments.

The process still carries its own command line in the RTL_USER_PROCESS_PARAMETERS block that its PEB points to. So when the system call fails, I fall back to reading it with ReadProcessMemory. The steps are: get PebBaseAddress from ProcessBasicInformation, read the parameters pointer at offset 0x20 in the PEB, read the CommandLine UNICODE_STRING at offset 0x70 in the parameters, then read Length bytes from its Buffer. Those offsets are for the 64-bit layout only, so a 32-bit target would give the wrong result, and I note that in the comment. The fallback replaces both nullopt exits of the loop: the early return becomes a break, and the end of the function returns the PEB result.

Edge cases. A null PEB, a null parameters pointer or a null Buffer gives nullopt. A zero Length gives an empty string. Every remote read is checked, and any failure gives nullopt rather than partial text. The handle probably needs PROCESS_VM_READ as well as query rights, and I still need to look at where it is opened. A test should pin down that the current process's command line, read this way, matches GetCommandLineW. It should also check that `startedWithOneOf` finds a known argument of a child process.